Names the page suggests for downloads keep control characters such as newlines, tabs, escapes and C1 codes, and a name starting with a dot, such as ".hidden", stays hidden in the file manager. The author should find the file under the name the page showed.

Today `plain_name` runs `sanitize_file_name`, erases NUL bytes, and falls back to "download" only for an empty name, "." or "..". Everything else passes through unchanged: "第一卷\n雾港.txt" keeps its newline, an ESC sequence or U+0085 ends up in the name, and ".hidden" or "...续集.txt" become hidden files. I want control characters (C0, DEL, C1) to become underscores and leading dots to be dropped, matching how `pdf_base_name` now strips a leading dot.

I walk the sanitized string by code point with `for_each_code_point`, so a two-byte C1 character like \xc2\x85 turns into one underscore, not two. A dot is dropped only while the output is still empty. A replaced control character counts as content, so ".\n." gives "_.". NUL now becomes an underscore, so "x\0y.md" gives "x_y.md", not "xy.md". "." and ".." now end up empty, so the empty check alone covers them. "../../etc/passwd" becomes "_.._etc_passwd", assuming the sanitizer still turns slashes into underscores. I also update the header comment and drop the test that numbers ".hidden". The new tests should pin down newline, tab, escape, DEL and C1 handling, plus leading dots.